In the console browse tests, some `if` statements guard a multi-line body without braces. One is the hosted-road warm-up `EXPECT_EQ` in `EveryRoadEndsByTheTimeoutWhenItsAgentFreezes`; another is the denied-user name check. Wrapping these bodies in braces makes each guard's extent plain and keeps later edits from slipping outside it.

In `EveryRoadEndsByTheTimeoutWhenItsAgentFreezes`, `if (road.hosted)` guards one statement: an `EXPECT_EQ` that runs the browse tool and then streams `road.command` as a message. That statement spans several lines. Right after it comes the `kill(..., SIGSTOP)` assertion, which must run for every road. The code behaves correctly today. Still, a reader has to work out where the unbraced body ends, and a line added later could wrongly become guarded or unguarded. The denied-path check in the other test file has the same shape: `if (!allowed)` over a `for` loop with an `EXPECT_EQ`.

I'm adding braces and nothing else. I'm leaving the nearby one-line `if`/`else` around `EXPECT_EQ(error, "")` alone, because that body is a single line and its extent is clear. Behaviour does not change. The existing tests simply need to keep passing, and no new test is needed.